The web API's "launchStatus" no longer blocks until an apply has finished. While the apply task is still running, it answers at once with a pending reply. The instance-log tests still call it once right after "save" and assume the apply is done. Under load they could read a pending answer and then fail on state that was never applied. They need to wait for the real status.

In this test file, the `save` helper and the single-configuration test both post "save" and then call `getMode("launchStatus", _token)` once. They throw the answer away and use the call only as a barrier before the apply takes effect. Now that "launchStatus" can return `webtest::pendingAnswer()` while the apply task is still working, one call no longer guarantees anything. The following `getLog` checks could race the apply and see instances that do not exist yet, or their log setup.

The shared fixture is getting `launchStatusWhenDone`, which polls "launchStatus" with `svtest::waitUntil` until the answer is not pending. It also reports a failure if the wait times out. I will use it at both call sites rather than writing a loop locally, so this file behaves like the other web tests. No assertions change. A test should confirm that each log expectation runs only after the apply has actually completed.